The help text for zorva-render leaves out several things the tool already does. It does not say that the MIDI input can be read from standard input with "-". It does not spell out how --set handles range and list values. It does not say when the output becomes RF64 or that it replaces the file only once complete. It does not say where the factory bank and artwork are looked for, or which files can cause exit status 3. Users need --help to answer these questions without reading the source.

UsageText returns one long concatenated string. Today it describes INPUT.mid only in the usage line. It says --set takes "plain units" and that list parameters take "a text of their list or a position". It describes -o as "stereo WAV" and exit status 3 as "unreadable or malformed input file". Each of these is incomplete compared with what the renderer probably does. Input can come from standard input. Values are limited to the parameter's range. A position is not accepted when the list texts are themselves numbers, as with Voices, since "8" would be ambiguous. Large outputs switch to RF64 when they may pass 4 GiB. The output replaces the target only when finished. Resources are searched beside the executable, in ../share/zorva, or in the folder the ZORVA_RESOURCES variable names. Status 3 also covers a bad bank, program or factory bank, not just the MIDI file.

I keep this purely a help-text change, fitted to the existing column layout and wrapped at the same width. I avoid adding new flags or restructuring the string. I still need to check that each claim matches the real behaviour elsewhere: the "-" input handling, the RF64 threshold, the atomic replace, the resource search order, and where exit code 3 is returned. Any that doesn't hold should be fixed in code or dropped from the text.

A test should check that UsageText mentions "-" for standard input, RF64, the ZORVA_RESOURCES folder and the expanded exit-3 list. It should also check that no line goes past the established width.